When a button handler or tool action runs with the page's context, a "tell" inside it changes only the running process. The page never sees the new current objects, so the next handler on that page starts again from the old who list. The page should keep what a handler's "tell" sets, so later handlers act for the objects last told.

Today the page context lookup only fills a table and who list and returns a bool. Two places lend that context. fireEvent copies it into the process when start.pageContext is set, on whatever thread starts the process, which may be the GUI thread. The button and tool code also has its own local lendPageContext that runs inside the process. Neither one remembers which page the context came from, so after a "tell" there is nowhere to write the new who list back. I'll change the lookup to return the page itself, or nullptr, and accept the object when it is a page itself. I'll also add a keeper hook the pages install. A shared lendPageContext will record the page on the tLogoEventProcess as contextPage, and keepPageContext will hand ps.who and ps.currentTable to the keeper.

The lending should happen under the interpreter lock, so fireEvent will wrap the handler lookup instead of touching Logo values up front. The buttons can then just set pageContext. keepPageContext has to check that the page is still alive, and it does nothing for processes that are not event processes. The "tell" primitive needs to call it afterward, probably through an exported helper such as the group resolution. Tests should cover three cases: a "tell" in a button handler persists for the next handler on the same page; a handler with no page leaves nothing behind; and a page deleted mid-handler is not written to.